The frame-geometry unit tests have grown repetitive. Several tests set up the same window and photo only to check one more fact about the same scenario, and some table rows repeat a case a neighbouring row already makes. The suite is slower to read than it needs to be, and a change to the geometry means updating the same expectations in several places. I want the suite tightened: related checks joined into one scenario per test, and clearly redundant rows or assertions dropped, while the behaviours that matter stay covered.

Right now the FrameGeometry tests often split one setup across two tests. The 1010 x 760 window with a 640 x 480 photo appears in SmallPhotoScoresZero and again in SmallPhotoFrameCoversLimitingSide. The second test checks frame.left, frame.right and then the whole FrameRect {185, 166, 825, 594}, which already contains both sides. Negative zoom has its own test, NegativeZoomStopsAtLargestFrame, beside EnlargingNearAnEdgeIsPushedBackInside, and the second one already zooms in and back out on the same 3000 x 2000 photo. Reset has a separate test that does its own zoom, move and rotate, even though RotateFrameKeepsOffsetsAndInset already builds a frame with an inset and offsets.

My plan is to merge where the setup is shared. The small-photo frame rectangle goes into the scoring test, and its name changes to say it covers both the limiting side and the zero score. The edge-push test takes the negative zoom. I raise its zoom-out from -10 to -50 so that it overshoots well past zero, and I still expect Shrink() to be 0 and the frame to be {5, 46, 1005, 714}. The first zoom of -5 on a fresh frame goes away. Reset moves onto the end of the rotate test. After RotateFrame, calling Reset should give the centred 445 x 668 frame, {282, 46, 728, 714}. That one rectangle shows the inset and both offsets are gone, and it replaces three separate zero checks. The ASSERT on OffsetX being 150 before the rotate is dropped, because the later EXPECT on OffsetX covers the same value.

Some rows and assertions I simply drop. Two AutoOrient rows go: square photo with a landscape format, and upright photo with a square format. The remaining rows still cover square photos and square formats. The 71 px/cm quality row goes, since 72 px/cm sits right next to it. The no-photo test loses its GetFrameRect(false) and IsFrameRotated checks and keeps the image rect, the rotated frame rect and the quality. I also shorten the comment in the quality loop.

SetFormatKeepsOffsetsAndInset goes with no merge. Before relying on that, I need to look for another test that still shows offsets, inset, ratio and label surviving a format change. AutoOrientFollowsPhoto only checks re-orientation after SetFormat. If nothing else covers it, I fold a shorter version back into an existing test. Reset's effect on rotation was asserted explicitly before. Now it is only implied by the expected rectangle, so I need to confirm that rectangle really matches the orientation Reset leaves.

The edge cases still need to be pinned. Zooming out past the largest frame must clamp Shrink() to 0 rather than going negative. A frame touching the right edge must be pushed back inside with OffsetX() reset to 0. The turned 2:3 frame on a small photo must span the full photo width. Refusing a zoom that would make the height vanish is left as it is.

These test files change together in the same way. The picture-window tests join the no-photo canvas check into the photo canvas test through a small isTile helper, and drop duplicate white-ring sides. The side-panel tests fold the empty-working-folder check and the preview click into neighbouring tests. The toolbar tests drop one key-colour row and the tile-cut test. Every merged test must keep streaming a name or point on each table or loop failure, so a failure still says which case broke.